The test server's `split` command needs TEXT today. Without it, the command sends only CR LF, so the offsets have almost nothing to cut. I want `split O1,O2,...` with no text to send a sensible default line so split-write handling can be exercised quickly by hand.

Right now Split finds the first space in args. If there is none, text becomes an empty string plus "\r\n". The cut offsets are then parsed from the part before the space and applied to that two-byte payload, so any offset past the CR LF does nothing useful. The usage comment at the top also documents TEXT as required.

The narrow fix is to use a fixed line, "A treasure chest lies here.", when no space is found, and to still append CR LF. I prefer this to rejecting the command, because a quick "split 3,10" is the common manual case and an error would just make the user retype a throwaway line. A trailing space with nothing after it still gives empty text, since a space is present. The header comment needs updating to show TEXT as optional and to name the default. A test should check that "split 3,10" produces the default line plus CR LF in pieces cut at those offsets.